The config-to-C++ generator's source does not match the layout the rest of the project is moving to. Several statements are crammed onto one line: the quote and backslash branch in the string-quoting helper, the field-descriptor struct, and the loop that writes bundle targets. Other statements are wrapped by hand in ways the formatter would not choose, such as the top-level key check. This makes the file noisy to diff and inconsistent with its neighbours. Bring it into line with the project's standard formatting, with no change to what the generator emits or accepts.

The generator reads a JSON configuration, checks each section's keys against an allowed set, and writes out C++ fill functions. Nothing about that behaviour needs to change. The problem is purely layout. In `quote`, one line holds a brace-enclosed pair of statements for `"` and `\\`. `Field` is declared entirely on one line, including its nested `Kind` enum. The `for` over `bundle.targets` runs well past the line width everything else uses. The `check_keys` call for the top-level configuration wraps its initializer list by hand with aligned continuation. All of this is what a formatter pass rewrites, and the same sweep is evidently reaching other files, with one-line structs expanded and long calls rejoined up to a wider column.

I'm only reshaping what the formatter would reshape. I could hand-edit just the worst offenders, but running the project's formatter over the file is more reliable, and the result should be stable under later runs. For `check_keys` the key list fits on one line at the wider limit, so the call breaks after the opening parenthesis. The `for` body moves to its own indented line without braces, so it keeps the same meaning. In `quote`, the split into separate statements inside the braces keeps the same order: the backslash is still appended before the character. The `else if` for control and high bytes is unchanged.

The risk is accidental semantic drift, for example a brace misplaced around the loop body, or the `Kind` enum ending up outside `Field`. The usages like `Field::text` still have to compile. A good check is that the generated output for an existing configuration stays byte-identical, including quoted strings with quotes, backslashes and non-ASCII bytes, and that a second formatter run produces no further changes.